The prompt strip of a data-entry page can describe a field the user is not in. Opening a project from the project list, or any change to the row or column made from somewhere else, writes that field's prompt into the strip. When the keys move to the project list, the section tree or a button, the old prompt stays. The strip should name only the field that holds the keys, and should be empty otherwise.

Today `EntryDataWindow::itemfocuschanged` writes the current column's prompt into `idw_prompt` whenever it fires, no matter what caused it. A project opened while the keys are in the project list moves the row, so the strip names a field the user never entered. Nothing clears the strip when the keys leave the page's fields. I'll guard that write with a check of whether this data window, or its cell editor, is the focus widget of its own window. I ask the window's `focusWidget()` and not the application's. That way a message box or the wait window that borrows the keys for a moment does not count as the field losing them.

Clearing needs a single place that sees every focus move, so the page base connects to `QApplication::focusChanged`. Inside the page, a data window or a code field (`uo_helpsle_base`) keeps the strip, because each writes its own prompt. Outside the page, only the code popup (`w_helptree_base`) keeps it, since it serves its field. Anything else in the same window clears the strip. Focus moving to another window is ignored. Because of this, `showPrompt` has to move out of its anonymous namespace so the base can call it. A test should open a project from the list and check the strip stays empty, then check that tabbing to a button clears it.